When the program starts in full screen, or Alt+Enter switches it there, the window appears at 800x600 in a corner while the display starts. It then grows to fill the screen, and a window manager's white frame shows around it meanwhile. The full-screen window should only appear once it covers the screen, and it should then be the active window.

Right now CreateMainWindow gives the full-screen window the style WS_POPUP | WS_VISIBLE, so it is mapped at its creation size. On a busy machine InitDisplay can take seconds, and only after that does the window grow to the screen, with a window manager growing its frame first. The fix is to create the window hidden and show it in MakeWindow right after InitDisplay when mScreen.mIsPhysWindowed is false. I prefer that to resizing the window earlier, because only the display knows when full screen is really in place. Demo playback and windowed mode keep their current path. The Alt+Enter switch probably goes through MakeWindow as well, but I still need to check that it does, and that showing the window there leaves it active.

For the tests, the loop test app in this file needs a record of whether the main window was visible at each PreDDInterfaceInitHook, which is the start of display init. It checks GetMainWindow() for WS_VISIBLE and then calls the base hook. A loop test can then assert two things, both at startup and after Alt+Enter. First, the last display start saw the window hidden. Second, the window ends up full screen, visible and active.